Each generator that takes the pane's wind sliders, grass among them, reads its bound sliders, copies in the wind strength and speeds, the phase and the LOD flag through its own hand-written copy. Those copies can drift apart. I want one shared way for such generators to take that snapshot. The header comment also still points at the old location of the binding table.

Right now the grass capture is a pane method, captureGrassParams. It reads the bound sliders and takes each wind value only when the pane's slider exists, then sets phase, lowLOD and boxIndex. It stores all of that on the ControlBox. Grass is moving to a box class with capture(PaneInputs, ControlBox, int), and any other wind-driven generator would repeat the same steps. So I'm adding a class template next to BoundSliders. It takes the generator, its type constant, its params struct and a function returning its SliderFields, and fills a params member from the box and the PaneInputs. It keeps the existing rule that a wind value is written only if the pane has it, through the hasWindStrength, hasWindSpeed and hasWindSpeed2 flags. Without those flags, the wind field keeps its default value. The BoundSliders instance is a function-local static per instantiation, as in the old code.

Trees don't fit this template. A tree keeps its wind separately and falls back to the built-in tree when its sliders are missing, so TreeBox keeps its own capture. GrassBox calls the base capture and then sets boxIndex. A test should check two things. A pane with no wind sliders leaves the default wind values untouched. Phase and lowLOD always come through.